After a recovery run, the end-of-run report only says what was recovered or failed. Files written only in part, from read errors, a source that ends early, or damaged records, show as plain successes, so users cannot tell which files have zeros in them. Carved raw ranges that are known to stop before the picture's end should be reported the same way.

Right now the header declares only RunRecover and the raw-range writer. RawRangeItem holds just a start unit, an offset and a size. Nothing in it says that a carved range stops short of its picture's end, so the engine cannot mark that file as partial. I'm adding an int cutShort field to RawRangeItem. It holds a ReadFault value, with 0 meaning the range is complete. Using the existing fault kind, and not a bool, lets the same classification cover both beyond-end and read-error cases.

The stderr summary moves into a public FormatRecoverSummary(const RecoveryProgress&), which is why the recovery_progress include is needed. Being public lets a test build a RecoveryProgress directly and check the output text. It is built from a few lines: Recovered, then Partial listing the read-error, beyond-end and damaged counts, then Failed and Tried, then Stopped. Tests should pin down several cases. The Partial line should appear only when at least one of those counts is nonzero. Failed and Tried should appear only when something failed or the run was stopped. When a stop leaves the tried counts below the recovered counts, no number should wrap below zero. Callers that build raw ranges still need a look so they fill in cutShort.